Numeric expressions made only of numbers, names and + - * /, optionally with a single comparison, are re-collected into a token list and evaluated from scratch every time they run. In hot loops this is needlessly slow. Such expressions should evaluate faster, with the same results as today.

Today a cached NumericForm holds only a validity flag, a names stamp and the list of NumericSteps. valueOf always builds a List through collect and then runs flat over it, so the operator structure is worked out again on every call. Yet the kinds of the tokens never change, only their values do. I want to work out the flat evaluation once per form, as a sequence of small FlatOp records: an opcode (Single, Term, Mul, Div, Add), a token position, a negation flag and a constant marker for empty or integer-zero values. I also store the comparison kind and separate left and right op lists. Forms with calls, parentheses or commas are not compiled, and anything unsupported at run time falls back to the existing collect/flat path.

The struct needs new fields, compiled, comparison, left and right, alongside steps. Position is a uint16_t, so very long forms probably need a guard in the compile step. A test should check that compiled and uncompiled evaluation agree on mixed int/double values, unary minus, division, comparisons, and elements that are not numbers.